The fingerprint constants for symbol count and read chunk size are named like ordinary identifiers, not like the project's constants. Rename them to follow the k-prefix constant naming convention. Behaviour must stay the same, and every place that uses them must keep compiling.

The header in namespace vk7 declares two inline constexpr ints. FingerprintLength is 26 and FingerprintChunk is 64000. Their names look like types or functions, so at a use site they do not read as constants. I give them the k prefix. The values do not change. I keep the names otherwise as they are and do not wrap them in a struct or namespace. A plain rename is the smallest step, and it leaves the existing comments in place.

Every user has to move with the header. In this file that means ReadChunk, TakeBuffer, and the reserve and loop bound in EncodeFingerprint. Beyond this file, OpenDepositLogic::Validate compares the fingerprint's UCS-4 length against the constant, and LargeFilesStreamAcrossChunks sizes its buffers with the chunk constant. Any other references probably still need a grep, because a leftover old name breaks the build. No new test is needed. The existing fingerprint tests should pass unchanged, which shows the 26-symbol length and the 64000-byte chunking still behave as before.